Studies, searches and designs run many robust calculations. A dryer whose secant search is slow to balance can spend thousands of trials on one step in each row, which makes these features crawl. Many-run features should settle such steps early, within the balance test, by default. An option should keep the byte-identical single-run behaviour for anyone who needs those exact bytes.

Today RunRowWith builds its RunOptions by hand and copies only LiteralTrials and Robust. The design tracer does the same. So every study row, search run and design trace follows each secant search to the end, exactly like a single run. A hard dryer row therefore pays for every slow step. RunOptions gains SettleHardSteps, which StartRun turns into Calculation::SettleAfterTrials when Robust is also set. StudyOptions gains Identical to opt out. Rather than repeat the mapping at every call site, I'm adding RunOptionsFor(StudyOptions) next to StudyThreads and declaring it in the header. Both RunRowWith and TraceDesign will call it, so they can't drift apart. It sets SettleHardSteps to !Identical.

Without Robust, StartRun ignores the setting. With Robust, results then agree only within the balance test and not byte for byte. So existing tests that compare row output with the single run, or that depend on a search's exact path such as the Cobyla one, need Identical set. The CLI needs an --identical flag that excludes --plain, and that still needs wiring into StudyOptions. Tests should pin two things. The slow rescued dryer reports its slow steps when Identical is set and none otherwise. Rescued dryers stay physically sound in both modes.